Three benchmark programs each carry their own copy of a console reporter. Each copy records the summary time of particular benchmarks in file-level globals so that main can print a ratio at the end. The copies are near-identical and hard-code benchmark names. Put the bookkeeping in one shared place that any benchmark can query by name, so each program stays short and the copies cannot drift apart.

Today each benchmark defines a Reporter deriving from benchmark::ConsoleReporter. Its ReportRuns override filters runs with SummaryRun. For a matching function_name (and, in the lap-change case, args "0"), it converts GetAdjustedRealTime by GetTimeUnitMultiplier into seconds and stores the result in a global. The shared header already holds SummaryRun, so the natural fix is to add one reporter next to it. This reporter keeps every summary row in a map keyed by name, and main asks for the values it needs. I prefer a map over handing each reporter a list of names to watch, because then the reporter needs no configuration.

The key is function_name, with "/" and args appended when args is non-empty, so "BM_LapChange/0" stays distinct from "/1". A lookup for a benchmark that did not run, for example one excluded by a filter, returns 0. That keeps the existing "> 0" guards working. Each main then switches to the shared reporter, reads locals from it, and drops the per-file globals and Reporter structs. The header needs <map> and <vector>. A check should confirm that the printed ratios still match and that a filtered-out benchmark suppresses the line.